Building a decimal operation question takes five bare integers in a fixed order: operation, max, min, max mantissa, min mantissa. Call sites can silently swap max and min or the mantissa bounds. Decimal questions should be built from named options, as arithmetic and fraction questions already are, so each value is passed under its name.

Today DecimalDialog::GenerateSample passes GetOperation, GetMaxNum, GetMinNum, GetMaxNumMantissa and GetMinNumMantissa positionally into the DecimalOperation constructor. The order puts max before min, the reverse of the Min/Max pairs used elsewhere, so any caller that reads the values in natural order transposes them with no compile error. Arithmetic and FractionOperation already take fluent option objects. I will move decimals to a DecimalOperationOptions with Operation, Min, Max, MinMantissa and MaxMantissa setters rather than merely reorder the parameters, because reordering would quietly break every existing caller while still leaving five plain ints.

The dialog gets its own GetOptions, so that GenerateSample and TopicCommands' factory lambda build questions identically. The question itself also gains GetOptions for Generate and ShowEditDialog. Every other caller switches to the new constructor: MakeDecimals, sample sheets, worksheets, the whole-texts test and the dialog test. A KindOptionsTest case should pin down that each option fed in comes back from the matching getter under the same name, using distinct min/max and mantissa values so that any swap fails the test.